The compound file writer and reader carry dead code. In the writer, a `(void)` cast exists only to silence an unused-constant warning. In the reader, an empty `if` block in the FAT loop does nothing. The dead code should go, and the directory-entry size should actually mean something. Behaviour must not change.

In the writer, `kDirectoryEntrySize` is declared as 128. Nothing really uses it: `directoryEntry` ends with `(void)kDirectoryEntrySize;` only to keep the compiler from warning. That cast hides the fact that the constant has no job. The constant does encode a real fact, though. Four directory entries fill exactly one sector of `CompoundFileWriter::kSectorSize`. Turning it into a `static_assert` at namespace scope checks that fact at compile time and lets the cast go. I prefer this to deleting the constant, because the directory layout probably depends on the four-per-sector relation. I still need to confirm that `kSectorSize` is a constant expression that is reachable at that point in the file.

In the reader, `readCompoundFile` has an empty `if` in its FAT loop. Its own comment says there is nothing to check, so removing it changes nothing. Neither edit affects output. Existing round-trip tests should keep passing, and a compile is what really exercises the assert.